The Python search functions for regression (search_xgb_regression, search_random_forest_regression, search_linear_regression) do not accept a target passed as a one-column DataFrame, which is a common way analysts hold their y. The fit then gets a frame where a column is expected. Such a target should be read as its single column so the searches work the same as with a Series. The classification texts and the compiled search path should behave the same way.

Each regression text imports pandas and check_consistent_length and then goes straight to validating the two R² thresholds. It uses y_train and y_test exactly as given. When a user slices a target as df[["target"]], the estimators receive a frame rather than the one column they expect, so a common input does not work. The compiled search path is getting the same treatment through adapters::one_column, and the classification texts get the same line, so the Python texts have to match to keep the two paths consistent. I put the conversion right after the imports and before the threshold checks so that every later step, including check_consistent_length, sees the column.

I limit it to a pd.DataFrame with shape[1] == 1 and take it with iloc[:, 0]. A frame with several columns stays untouched and fails in whatever way the existing code already handles it. I do not want to guess which column was meant. The compiled adapter's comment also names (n, 1) arrays, but that support is in the adapter. These texts stay with frames unless I decide later to mirror the adapter fully. A short comment explains the line. Tests should pin down a few cases: a one-column frame gives the same best model and scores as the equivalent Series, for each of the three regressors. Series and plain arrays must pass through unchanged. A multi-column frame must not be silently reduced.